When a save of the timer restore file is killed partway, its temporary file stays in the program folder. The startup cleanup removes such leftovers for the other saved files but not this one, so they pile up. Reading the restore file also has no size bound, unlike the timer file.

The cleanup of stray temporary files works from the SavedFileNames list. That list names Timer.dat, Plovenix.ini, Memo.dat and NoSleep_HddList.dat. The timer restore file is written by WriteRestoreFile, probably through the same temp-then-replace path as the others. A save killed partway therefore leaves a temporary file the cleanup never looks for. The simplest fix is to add "TimerRestore.dat" to the list, so the existing removal code covers it with no new logic. I still need to confirm that RestoreFileName gives exactly that name in the program folder.

ReadRestoreFile also calls readTextLines with no limit. The restore file holds timer lines plus a selection index, so reusing TimerFileLimit fits better than a new constant. That means including the limits header in that file. Tests should check that a stray temporary file for TimerRestore.dat is removed and counted in the returned total. They should also check that an oversized restore file is handled however readTextLines treats a file over its limit, the same way as an oversized Timer.dat.